When a lot of messages are published at once, the MQTT link decides the acknowledgement timeout has expired and drops a connection that is working fine. The broker is just slow, and many of the queued messages are waiting behind the library's in-flight limit. The timeout should trip only when the broker has gone quiet, not when it is slow but still acknowledging steadily.

Right now `ackOverdue` takes the oldest hand-over time in `unacked`, clamps it to no earlier than `connectedAt`, and reports overdue once `SteadyClock::now()` minus that point exceeds `settings.ackTimeoutMs`. The catch is that the clock starts when we hand a message to the library, not when it goes on the wire. Messages held back behind the in-flight limit can only go out after earlier ones are acknowledged. So with a big backlog, the oldest entry ages past the bound even while acknowledgements keep arriving.

I could try to track when each message actually leaves, but the library doesn't tell us that. A simpler measure of "the broker is stuck" is "no acknowledgement within the bound while something has waited that whole time." I'll keep a `lastAck` timestamp under `mutex`, set it in `onPublish` next to the erase, and measure from the latest of oldest, connectedAt and lastAck. A value-initialised `lastAck` is the clock's epoch, so before any acknowledgement the check behaves as it does today. After a reconnect, an old `lastAck` sits below `connectedAt` and can't hide a stall. I'll reword the comment to match. Tests should pin down three cases: a steady trickle of acknowledgements with a long backlog never trips; a total silence longer than the bound does trip; and an empty `unacked` still never reports overdue.